The test that checks how sheet writing handles symbolic links, where the link target is followed and a link to nowhere is refused, is harder to read and to debug than it needs to be. Every case is written out twice by hand, once with the target present and once without. The name passed to the writer is worked out from the link name by string replacement instead of being stated. The failure label is only set after the setup and the write, so a failed setup step reports no case. I want the same coverage with the cases stated plainly and every failure labelled.

The test currently builds a table of six rows. Each row holds a link name, whether the target exists, and a page count. The rows come in pairs that differ only in targetExists. Inside the loop, the name handed to WriteSheetsPdf or WriteSheetsPng is not stored in the row. It is made by taking the link name and removing "-2", so "l-2.png" becomes "l.png". That works, but a reader has to reverse-engineer it to see that the third case is about a link sitting on a later page's file name rather than on the name given. SCOPED_TRACE is called only after the folder is made, the target is optionally created, the link is made and the write has run. Any ASSERT_TRUE failure in that setup therefore comes out with no case attached.

I will state each case as a tuple of the name given, the link made and the page count: "l.pdf"/"l.pdf"/2, "l.png"/"l.png"/1 and "l.png"/"l-2.png"/2. An inner loop then runs each case once with targetExists true and once with it false. This keeps the same six runs while making the pairing structural instead of duplicated, and it drops the replace trick. I considered adding the named field to the existing struct, but a structured binding over tuples, crossed with a bool loop, reads more directly and needs no separate type. The trace moves to the top of the body, before any assertion. It labels by the link name plus "to a file" or "to nowhere", as before.

Setup is reordered slightly. The "elsewhere" folder and the link are made in one assertion, and the target file is created afterwards only when it should exist. Creating the file after the link should not matter, because it is opened by its own path in "elsewhere" and not through the link. A link to a not-yet-existing target is exactly what QFile::link allows. I also compute once whether the name is a PDF and reuse that for choosing the writer and the expected header, "%PDF-" or the PNG signature, instead of testing the suffix twice.

The expectations stay as they are. The link must still be a symlink after the write. With a target present, the error must be empty and the target must begin with the right header. Without one, the error must be the exact message naming the link as a symbolic link with no target, the target must not have been created, and the folder must contain no files, hidden ones included. That last check is what pins down that nothing is made when the write is refused, even for the two-page PNG case where other page files would otherwise be written.

No production code needs to change for this. It is purely a restructuring of the test, so the pass or fail behaviour of each of the six runs should be identical to before.